The remarks field is meant to be held to 90 pixels only on the daily page, but the constructor caps it for every page kind and then lifts the cap again on the others. The setup should express "daily page only", for clarity and correctness.

Right now the constructor calls setMaximumHeight(90) on MRemarks unconditionally. It returns early for TUhrenTyp::utTag and otherwise resets the maximum to QWIDGETSIZE_MAX, so the notes can take the room the day rows leave. The net limit ends up right, but the code reads as if every page were capped. Setting a maximum on a widget that is already taller probably also resizes it on the spot, so the other pages may briefly pass through a clamped size for no reason.

I'll move the 90 cap inside the utTag branch, just before its return, and replace the reset with a comment explaining why the other pages have no cap. I won't keep the explicit QWIDGETSIZE_MAX call. It only undoes a line of this constructor, and the new branch no longer applies that cap. Any maximum set earlier, for example in a form definition, would now survive instead of being wiped, and that still needs a look. A test should check that the daily page's MRemarks maximumHeight is 90 and that on the other page kinds it is QWIDGETSIZE_MAX.